Today any code, including the window's commands, can write an analysis run's time limit, provisional flag, elapsed offset and current path directly, even while the worker thread is using them mid-run. Those fields should be guarded so that only the worker changes them during an active run. This test has to keep simulating 400 elapsed seconds.

The window test fakes the passage of time by adding 400 straight to run().elapsed_offset before clicking kButton4, then counts snapshots. AnalysisRun is now hiding elapsed_offset and its siblings behind accessors. Each setter returns false and changes nothing when a caller other than the worker writes during an active run. So the field can no longer be reached from here, and I rewrite the line as SetElapsedOffset(ElapsedOffset() + 400). The comment about 400 seconds since the load stays as it is.

Does the setter accept the write here? It should, because the test runs on the test thread before the button starts anything, so no run should be active. Probably I should check that run() is idle at that point. If it is not, the write is refused without a word and the snapshot count goes wrong. A possible fix is to assert on the returned bool. The other callers are already converting in the same way, for example Form::RestartClock, the solvers' Apply functions and the deformed Program.